The simulated board mishandles two kinds of input in network mode. First, an Improv network-start command arriving in network mode also reaches the SLIP frame handler and gets treated as a malformed frame, even though the Improv side already answers it. Second, send-to frames and raw IPv4 packets bigger than one radio packet are put on the air anyway. Oversized frames should be dropped and counted instead, and Improv commands should not be treated as errors. The simulator is meant to behave like the real board, so both cases matter.

In `boardLogic::onFrame`, once `netMode` is set every frame falls through the keepalive, `ctlSendTo` and IPv4 checks. A network-start command sent in network mode lands in the SLIP decoder as well as the Improv scanner, so the SLIP path ends up handling it as a damaged frame. I return early when the frame contains the IMPROV magic, using `indexOf`. I put that check after the `netMode` test so that behaviour outside network mode does not change. The Improv scanner already replies, so the frame path only needs to stay quiet. The IMPROV magic bytes are unlikely to show up in legitimate traffic, but a payload carrying them would now be ignored. That is probably acceptable for a simulator.

For size, the send-to frame's payload is `f.size() - 4`. A raw IPv4 packet goes out whole, so I compare `f.size()` itself against `maxRadioPacket`. Anything larger bumps `c.dropped` and returns before a `radioFrame` is built. Rejecting here, rather than in `simulator::transmit`, keeps the per-board counter next to the decision. Tests should cover a payload exactly at `maxRadioPacket` (sent) and one byte over (dropped, counter up). They should also check that an Improv command in network mode produces no error accounting.